Today, seeding a dict_sx property gives a caller no way to tell whether a new row was written or one already existed. The layout designer needs to know this, so that rows a control press adds can still be carried into the ini file afterwards.

Writer::seed returns true early when tableValue finds a row for the control and property. Otherwise it inserts into dict_sx and returns true. On a failed statement it goes through fail(). So both "already there" and "added" come back as true, and the caller cannot tell them apart. The layout editor seeds rows when a control is pressed. It probably wants to remember that the press added rows the ini has not received yet, and mirror them later. For that it needs the distinction.

Changing the return type would disturb every caller that treats false as failure. So I am adding an optional bool* out-parameter, defaulting to nullptr. Only the insert path writes true to it; the early return leaves it alone. Callers therefore have to initialise it themselves, and the header comment should say this. A test should pin three cases: a missing row sets the flag; an existing row leaves it false and returns true; a null pointer still works.